When Lumora keeps XScreenSaver from blanking while its box is checked, it seems to undo a blank the user asks for on purpose, such as running `xscreensaver-command -activate`. Lumora should only hold off the idle timeout. A blank the user starts deliberately should stay up while the box is still checked. This needs a regression test, and the existing blanking test should give more diagnostics when it fails, since it is currently hard to debug.

Today the XScreenSaver test fixture checks that the screen does not blank within 20 seconds while the box is checked. After ClickScreenSaverBox it expects blanking within 25 seconds. When that second expectation fails, it prints only the output of Command("-time"), which is not enough to tell whether XScreenSaver got a deactivate or never saw idleness. I'll add the contents of xscreensaver.log and Lumora's Log() to that failure message. The integration works by resetting the idle timer, which the log records as DEACTIVATE. That same mechanism could wake a screen the user blanked on purpose, so the fix probably belongs in whatever sends those resets. It should stop waking a saver that is already active, instead of treating every active state as something to cancel. That code still needs a look.

For the test, I start XScreenSaver without its helper and start Lumora with the fixture's environment. Then I wait until the log contains DEACTIVATE, which proves the periodic reset is running before I act. Next I run Command("-activate") and assert it exits with code 0. I wait until Blanked() becomes true, then require that it stays blanked for 8 seconds. I use an EXPECT_FALSE on a WaitFor for !Blanked(), so any unblanking while the box is checked fails the test. Eight seconds should cover at least one reset cycle, though that is an assumption about how often Lumora sends resets.